Each ship records the time it last took damage, measured on the battle clock. When the map is prepared for the harbour, that clock goes back to 0, but the ships keep their old damage times. In the next battle those stale values are ahead of the new clock and skew anything that depends on time since last damage. Each battle should start every ship's damage clock afresh.

`CVR3GAMEBattleMap::PrepareDataForHarbour` calls each director's `PrepareDataForHarbour` and then resets the game timer: it sets `m_dwLastTick`, `m_dwGameTime` and `m_dwRunning` to 0 and the speed back to 1. Nothing clears `LastDamageTime` on each ship's `m_pBattleShip`, so a ship carries the previous battle's timestamp into a clock that restarts at 0. Director `Init` is being changed to zero these clocks, but the harbour step is where the timer itself restarts. I'm clearing them there as well so the two resets stay paired no matter which path a later battle takes.

I'll walk every player in `m_stdvPlayers` and every ship in its `m_stdvBattleShips`, setting `m_pBattleShip->LastDamageTime` to 0. Null players, null map ships and ships without a battle ship are skipped. The loop runs only after every director succeeds, so an early `return false` leaves the clocks untouched, the same as the timer. This needs the map-ship and system-ship headers. A test should damage a ship, call `PrepareDataForHarbour`, then check that `LastDamageTime` is 0 and the game time is 0.